The benchmark run times a single open page: opening it, inverting its colours, undoing, inverting again, saving, and the worst wait on a key press. The app can now open a whole folder of pages as one site, and nothing measures that path. I want a second benchmark run that opens a site folder, inverts it, switches to another loaded page and back, and then saves. It should print the same kind of per-step timings and the same worst key wait as the page run. Without it, slowdowns in site loading, page switching and site saving go unnoticed.

RunBenchSteps does all its timing work inside one function. It counts PreviewShown signals in a local, and a lambda named timed records the count, runs the step, and then spins a QEventLoop. A 1 ms QTimer polls until the count has grown, and then the elapsed time is printed. A second lambda, command, triggers a named QAction found through findChild. The save is timed inline without waiting for the preview, because saving does not redraw it. Then the worst key wait from TStallProbe is printed and the window is closed. None of this can be reused by a second run, since it is all closures over locals of this one function.

For a site run I need exactly the same pieces: wait for the preview, trigger an action by name, and time the save. I could copy the lambdas into a new function, but then the two copies of the poll-and-wait logic would drift apart. Instead I'll move them into a small class in the anonymous namespace. It holds the window reference and the shown counter, and it connects PreviewShown in its constructor. It offers Run (the old timed), Command and Save. The connection's lambda captures this, so the object must outlive the window's emissions during the run. It lives on the stack for the whole function, and the window is closed at the end, so that holds. RunBenchSteps then reads the same as before, with the same step names and output, so any existing parsing of the output still works.

The new RunSiteBenchSteps opens the folder through window.LoadSite and then reads ShownPage to learn which page is shown. To time a real switch it needs a different page that actually loaded. I'll search Site()->Pages() forward from first + 1 for the first page whose Loaded() is true, and stop at the first hit. If none is found, next stays equal to first, and the switch steps are timed on the same page. Whether ShowSitePage on the page already shown still emits PreviewShown needs a look. If it does not, Run would wait forever, so I should check that ShowSitePage always redraws. Site() is null when no site is open, so a failed LoadSite would crash here. That is acceptable for a benchmark, but worth knowing.

Outside this file, the benchmark entry point has to call RunSiteBenchSteps when it is given a folder, and the header needs the declaration. The window must expose LoadSite, ShowSitePage, ShownPage and Site, which the window header now declares. The site run times open, invert, page-switch, page-switch-back and save.

A test should check that both runs finish rather than hang. Each should print every step name followed by worst-key-wait. The site run should also be tried with a folder holding a single page, or holding only one loaded page.